The C++ sources still spell null pointers with the old NULL macro in pointer checks, default arguments and Win32 API calls. This includes the file-set install/remove code, the scenery library writer and several tests. NULL is an integer constant in disguise, so it can pick the wrong overload and it reads as a number. It also clashes with the modern C++ style the rest of the code follows. We want every such use to say nullptr instead, with no change in behaviour. That keeps the codebase consistent and lets compiler and linter warnings about zero-as-null stay quiet.

Today this file passes and compares null pointers through NULL in a handful of spots. AddMoveAs treats a null sourceRelative as "nothing to copy from the package" and skips joining the source path. AddCueMoves uses a null code to mean "all cue files" rather than one set's folder. CheckNotHeld and MakeFolder hand NULL to CreateFileA and CreateDirectoryA for security attributes and the template handle. FindListed returns NULL when nothing matches, and IsPilotsOwnCue tests for that. InstallFiles and RemoveFiles call AddMoveAs and AddCueMoves with a literal NULL for those optional arguments. All of it works, but it leans on a macro that is really 0 or 0L rather than a pointer.

The need is consistency and type clarity, not a fault. nullptr has its own type, std::nullptr_t, and converts only to pointer types. That removes any chance of an integer overload being chosen and makes the intent plain to readers and to tools such as a zero-as-null-pointer warning. The other files being touched at the same time are a scenery library writer and two test fixtures. They carry the same pattern in SHGetFolderPathA, CreateFileA, WriteFile, FindWindowExA, GetModuleFileNameA and handle comparisons, so this is one sweep across the project.

The code itself hints at a few alternatives. One is comparing against 0. Another is dropping the explicit comparison and writing "if (code && ...)", which the file already does in one spot with "name ? name + 1 : move.relative". Neither fits. A bare 0 is the same ambiguity NULL has, and collapsing the comparisons would turn a mechanical rename into a style change that touches more logic than needed. Keeping each "!= NULL" as "!= nullptr" preserves the exact shape of every condition, so review is just checking that the token changed. I leave the existing implicit test on name alone.

For edge cases, the Win32 parameters that take NULL are all pointer or handle typed: LPSECURITY_ATTRIBUTES, the HANDLE template, HWND, HMODULE, LPOVERLAPPED and the LPCSTR value of WritePrivateProfileStringA. nullptr converts cleanly to each of them. HANDLE is a void pointer typedef, so the test's "HANDLE own = nullptr" and the comparisons on thread and process handles compile the same way. I must not touch INVALID_HANDLE_VALUE, which is not null, or FALSE and 0 used for BOOL and DWORD arguments. The "sizeof(move.source)" and string checks are unrelated. One spot to watch is EXPECT_EQ(nullptr, PushbackState.soundThread) in the sound test. gtest's EXPECT_EQ handles a nullptr literal against a pointer, but I should confirm soundThread's declared type is a pointer or handle so the comparison still compiles.

Beyond this file, the sweep covers the scenery library writer and both test files. Any other file that still spells NULL should probably get the same treatment so the project stays uniform. That still needs a search, and C sources or headers shared with C would have to keep NULL. Longer lines after the swap, like the CreateFileA call in the library writer, may cross the formatter's column limit, so I should run the formatter.

No new test is needed, because behaviour must be identical. The existing tests carry the weight. InstallFiles and RemoveFiles should still install, stage and remove the same files. The cue path with a null code should still gather all cue files. The sound and map fixtures should build and pass unchanged. A clean build with the zero-as-null warning enabled is the useful check.